The request layer includes the base layer's loading overlay and shows it on the main window itself. That makes networking code depend on a UI widget it should not know about. The request layer should stop depending on it, and requests that ask for an overlay should still show one.

Today the request helper's prepare step builds a LodingHUD on the screen window, or else on the key window, whenever showHUD is set and one of those windows exists. It keeps a weak_ptr to it, and the send callback calls hide(true) on it once the request finishes. That ties net to base. It also pulls in Pubilc just for the null check. The request layer is getting a hook that is set once at launch instead. The hook takes the window and returns a closure that removes the cover. I'm adding a static coverRequests in LodingHUD that installs that hook. It builds the HUD, adds it as a subview, and returns a closure over a weak_ptr that hides the HUD only if it still exists. The weak capture keeps the existing behaviour when the HUD has already gone away.

Only the base layer is allowed to know about both sides, so the link belongs here. coverRequests must be called at launch, probably from a new installLayerHooks function. If no hook is installed, nothing covers the window. A test should check three things. A showHUD request adds a LodingHUD to the window. The HUD is hidden after the callback runs. Nothing is shown when no window exists or when no hook is installed.